The fuzz harness that plays arbitrary bytes as the start scenario wastes effort on games that keep failing, for example a jump back over a bad line. Each script error costs more than it should, and the harness keeps going long after such a game has shown everything it can. Runs that fail repeatedly should end sooner, so more inputs get explored.

Today the harness stops a run after kTicks Frame ticks or kErrors script errors, and kErrors is 16. Each error goes through ReportScriptError. Unless error_reports_off is 1, that builds the ScriptErrorDetails string (search paths and a hint) and hands it to OnScriptErrorDetails, even though the headless report ignores it. Then the whole screen is painted red. A looping bad line therefore burns both string building and fills for 16 rounds. I'm cutting the cap to 8. A game that keeps failing has shown what it can after a few errors.

I'm not dropping the red-screen paint, because that is real game behavior the harness should exercise. Instead I'm making the details string opt-in. Reports gets a virtual ShowsScriptErrorDetails that returns false by default, and ReportScriptError only builds the details when it returns true. SdlPlatform overrides it to true, so terminal and log output stays as it is. The header comment should now name both limits. A test should pin down two things: a looping error ends the run at the new cap, and the SDL platform still prints the details.